When a fit reuses one row list across boosting rounds and a round keeps every row, the list is emptied and then regrown, so each of its entries is zeroed and then written again. On large data sets that is wasted work every round. The reused list must still end up exactly equal to a freshly built one.

Today `hashed_subsample` calls `out.clear()` first. In the keep-everything branch (`k >= n`) it then calls `out.resize(n)`, so all n entries are value-initialized before `fill_row_sequence` (or the non-u32 branch) overwrites them. I will clear only where the old contents could leak through. The n == 0 case needs it, and so does the sampled path, which probably relies on `append_smallest_keys` appending to an empty list. The full path just resizes, which truncates a longer list or zeroes only the new tail. Correctness then depends on the fill writing every index from 0 to n, whatever the thread count. I still need to check that `fill_row_sequence`'s split over `region_threads()` covers the whole range, and that the non-u32 branch writes every entry too.

The test should reuse one list across a varied run of rounds and compare each result with a fresh call. The run should go full after sampled, full after full at the same n, a small sampled round, and a larger list after a small one. It should alternate pool sizes 8 and 1 to exercise both parallel and serial fills. The last round, with n = 20 and fraction 0.9, pins the final size at 18.